Writing a checkpoint of the store means building a settings file by hand inside the store writer. That duplicates the on-disk format that the rest of the store code also has to know. The writer should save the checkpoint through the single place that owns the store's file format. That way the format lives in one spot and cannot drift.

Right now writeCheckpoint removes files.storeNext and opens a fresh QSettings on it in IniFormat. It calls Store::write, syncs, and gives up with an empty QByteArray if the status is not NoError. Only then does it fingerprint the file with Journal::fingerprint and pass that hash to Journal::prepare. The store code is moving its format out of QSettings-writing helpers and into a dedicated store file module. Store::write and its per-meter helpers are going away, and the benchmark already saves through StoreFile::save. So the writer should call that too, rather than keep its own copy of the write-and-check sequence.

StoreFile::save is expected to return the fingerprint of what it wrote, or an empty hash on failure. I'll treat an empty hash as a failed write and skip Journal::prepare. I still have to check that save starts from a fresh file, as the old remove-first step did, so that no parse error or longer old list lingers. I also need to confirm its hash matches what Journal::fingerprint computes for the same file. A test should pin down that a checkpoint written this way reads back equal to the snapshot. It should also check that a failed save never prepares the journal.